When a plan run cannot write its plan file, for example because a user holds the name and no fresh name beside it can be made, or the disk is full, the run still ends with the code the plan foresaw. Callers then take a missing plan for a successful one. Such a run should instead end with a failure code of its own and a line that says why.

This header gives the run's outcomes their codes: the installer's exit code passed on through InstallerOutcome, and InstallerNotStarted with the start's error or ERROR_CREATE_FAILED. Nothing covers a plan run whose product, the plan file, never came to exist, so the foreseen code, such as 0 or 1638, stands. I'm adding PlanNotWritten(bool bFileMade, DWORD dwWriteError) and a new constant kOutcomePlanNotMade set to ERROR_CANNOT_MAKE (82). If a file was made but the write failed, the write's own error is more telling (112 for a full disk), so I pass that on. If no file could be had, or the error is ERROR_SUCCESS, I use 82. This outcome replaces the plan's foreseen outcome instead of being logged beside it.

The sibling naming is being reworked alongside this, with random bytes and more tries, so a failure to get a name is a real path. The test should pin the exit code as 82 when the name is held and every drawn name is taken, and when no random bytes can be had. It should also check that the line names the error (183 or 31) and what the plan foresaw.